When a room that sits earlier in the ship's room list than the bridge is destroyed while the ship is travelling a route, the bridge driver task stops following the bridge. The rooms after the destroyed one move down the list, and the driver ends up tied to whatever room took the bridge's old number. The ship then stops making progress along the route. The driver should stay on the bridge and the ship should keep moving.

In GAME_CShip::RemoveRoom, the call to ShiftRoomIndices(roomNumber) on the task manager sits inside the block that detaches the room's bound tasks and clears boundTasks. That call runs before the slot is nulled and before std::erase compacts the rooms vector. If ShiftRoomIndices makes a driver look up its bridge by its adjusted number, that lookup happens while the list still has its old layout, so the driver probably resolves to the wrong room. The call is also tied to that inner block rather than to every removal. I am moving it to after the erase, so the rooms above have already moved down when the driver recomputes its number. I am guarding it with IsGameWorldReady(), the same condition RecalcStats already uses further down. Fixing up indices inside the erase loop itself is the other option, but keeping the task shift after compaction is simpler and keeps all the list changes in one place.

The test needs a room placed before the bridge. The storeroom goes in before EquipShip, and I assert its index is lower than the bridge's so the setup actually exercises the shift. I start a route, post the driver, and step until the route position passes 10. Then I destroy the storeroom. The test checks that exactly one bridge driver exists, that its GetRoom() still returns the bridge, and that the route position keeps increasing over a further 120 steps. That last check catches a driver that is still attached but steering from the wrong room.